Saving a run writes the prevalence and cost grids but never the per-stage prevalence results. Runs that include a multi-stage disease therefore lose their stage-level output in the saved folder. When the run has such a disease, the stage results for baseline, scenario and difference should be saved alongside the other grid files.

Today TRunFileGrids carries six grid pointers: the baseline, scenario and difference prevalence grids and the three cost grids. SaveRunFiles writes the four cost input files and, once the folder exists, "setupFile.nhf" plus one .txt file per grid. Its loop already skips any null grid, so I can add three more optional members to the struct, baseStatePrev, sceStatePrev and diffStatePrev, default them to nullptr, and extend the name table with "Base_StatePrev", "Sce_StatePrev" and "Diff_StatePrev". The existing six-member aggregate initialisation in TTool64::SaveConfiguration keeps working unchanged. I prefer this to always passing the stage grids, because they only hold results when diseaseList.multiState is set. Writing empty files would be misleading.

SaveConfiguration then drops the const on grids and sets the three pointers under that condition. Those are StringGrid19, StringGrid17 and StringGrid18 for baseline, scenario and difference; I want to double-check that odd ordering. The header comment must now say the function writes the files of the grids given, not six. A test should pin two cases. A multi-state run produces the three stage files. A run without one produces none of them and still writes the original six.